Tables stored in Windows-1251 still have their CHAR and VARCHAR columns fetched converted to UTF8. Each fetched row then reserves up to four times the room those columns need, and the server converts every value during the fetch. Text blobs of such tables are already fetched as their stored bytes. The same should happen for CHAR and VARCHAR columns when the option is on. Every user of the data set must still see exactly the same text, field types, sizes and order as an ordinary UTF8 fetch gives. This includes padding, empty and NULL values, and special characters.

Today the wrapping step only picks text blobs whose table column's character set reads as WIN1251. It casts each to a binary blob in a derived-table select and returns a vector<bool> marking those columns. fetchAll uses that mark in two places: it forces the shown subtype to 1 so the field stays text, and it sets kCp1251Blob in the column type so the blob is decoded on read. CHAR and VARCHAR columns pass through as they are. The server fetches them in the connection charset, and the buffer length of a UTF8 column is four bytes per character, so a wide VARCHAR makes the row heavy.

I want those columns cast to octets of their character length in the wrapped select. That way the server sends one byte per character and does no conversion, and the data set turns the bytes into UTF-8 as it copies them into the row arena. Casting to WIN1251 or NONE instead would still leave decoding to Qt later, per value. Decoding once at fetch into UTF-8 keeps the arena in the same form the rest of the data set already expects for text. For that, the wrap result has to carry more than a bool. A column read as octets would otherwise look binary, so fetchAll needs the subtype the column shows to the program. A vector<short> holding 1 for text blobs and the original column subtype for CHAR and VARCHAR does it, with 0 for everything else. fetchAll then takes raw[i] itself as the subtype when it is nonzero. kCp1251Blob has to be limited to real blob columns, because a nonzero raw entry no longer means a blob.

Sizing the arena is the delicate part. A Windows-1251 byte becomes at most three UTF-8 bytes: the highest code points involved, such as "€" and "№", are below U+10000. So I keep a per-column flag. In the one-pass estimate I multiply that column's sqllen by three. In the counting pass I multiply both textLen for SQL_TEXT and the VARYING length by three. putVar then writes through a new cp1251ToUtf8 helper straight into the arena at d + off. It stores the real output length in the slot and advances off by that. This means the length has to be computed before it is written into the slot. The helper has to decode exactly as fromCp1251 does, including 0x98, so it reads the same high-byte table.

Edge cases: empty values must skip the conversion. NULLs are already skipped by the indicator check. CHAR padding is ASCII spaces and stays one byte, so textLen's handling of padding should be unaffected, though I should make sure it still behaves right on octet data. Columns with charLen 0, columns whose subtype low byte is 1 (already octets), expressions without a relation or field name, and columns in other character sets are all left alone.

Beyond this file, the wrapper has to emit "cast(... as char|varchar(n) character set octets)". The header comment and the declaration need rewording, and the new helper has to be declared alongside fromCp1251.

A test should fetch a WIN1251 table with the option on and off and compare the two fetches. Every value should match: Cyrillic, "Ё", "№", "€", quotes, empty, NULL, CHAR padding and VARCHAR trailing spaces. Each field's type, size and kind should match, and so should the row order under an ORDER BY. A utf8 column, an octets column and a joined expression column should come through unchanged.